Applying a staged launcher update ends the running launcher and starts the new build, even while a game launch is being prepared or a game is running. The launcher then disappears under that game and nothing follows it. Applying an update at such a time should be refused with a clear message. The launcher should keep running, and the staged update and its marker should be kept for later.

Today apply_update hands over to the starter and ends the process whenever a valid staged program and the marker are present. It takes no account of the app's launch state. Two conditions count as a launch under way. One is a claimed launch_slot, which covers the preparation phase. The other is state().running set to true, which covers a game that is running. Either one should make apply_update return an error before anything is started or removed. The message is "Нельзя обновить лаунчер, пока игра запускается или запущена." I'll check the slot and the running flag rather than add separate tracking, because the launch path probably already keeps both of them current.

The check has to happen before the staged file is touched. A refused attempt must leave the staged file and the marker on disk, so a later apply can still succeed. The test covers two cases. In "preparing", the slot is claimed and running is false. In "running", the slot is claimed and running is true. For each case it checks the exact message, that nothing was started, that no exit was requested, and that the staged file and marker still exist. After each case it resets running and releases the slot, so the next case starts from a clean state.